When a settings write fails during a user action, such as toggling a mailbox option, renaming an account, expanding a folder or saving the open-windows snapshot, the failure currently goes unreported. The user should be told through the window's dialog service, so a lost preference is not silently assumed saved.

Today TMainServices exposes WriteSetting and DialogService() separately. Callers in the account tree, folder commands and open-windows code call WriteSetting directly, as do the free setters like SetMailboxExpandedFolders and SetMailboxNotifications. Nothing turns a write failure into a message for the user. The guard header already offers RunSettingsWriteOrTell, which runs a write and reports a failure through a given dialog service. The service-level calls all go through TMainServices, so I add a const member, WriteSettingOrTell, that wraps WriteSetting in that guard using DialogService(). It returns false on failure. Going through DialogService() keeps an injected test dialog service in use rather than the global one.

The free setters need their own RunSettingsWriteOrTell call at each site, and so do SaveAppSettings callers, which use SaveAppSettingsOrTell. The first-run wizard still closes after a failed save, because it has no other exit. A test should inject a failing write and a recording dialog service, then check that one message is shown and false is returned.